In the EasyCut batch test, the table of format cases is packed two and three entries to a line, which makes it hard to scan and to compare rates and tolerances. It should list one format per line so that adding or reviewing a format is clear.

The test `ABatchKeepsThePiecesBetweenTheRowsWithTheInputsTagsAndBitRat...` loops over a local `cases` array. Each entry holds an extension, the rate of the written file, and a tolerance in frames. The initializer is split oddly: wav, mp3 and wma share the first line, and flac and opus share the second. The wma entry with its 2048-frame tolerance, and opus at 48000, are the outliers, and they are easy to miss in that layout. A formatter would probably wrap it this way too, or flip-flop on it.

I am keeping the same five entries with the same values in the same order and putting each on its own line, aligned under the opening brace. Behaviour does not change at all. The loop, the `clicks` vector and the per-case file names stay as they are, so no test assertions need updating. The only thing to check is that the file still compiles and the test still passes unchanged.